Moving a care record to another resident fails when the record was stored with no staff name. The form reports nothing moved, and the record stays with the wrong resident, even though it is the record on screen. Records written without a staff name should move the same way as any other, so staff can fix a misassigned entry without touching the database by hand.

Btn_OKClick reads CASECT and STAFF_NAME from the selected record. It then runs an update on CASEDATA that matches on CASECT and on STAFF_NAME = :parSTAFF, with the staff name bound as a string. When the column is NULL, the read value comes back as an empty string and gets bound as one. But in SQL, STAFF_NAME = '' never matches a NULL, and neither does STAFF_NAME = NULL. So rowsAffected is zero and the record never moves.

I considered binding a null parameter, but equality with null still fails. A COALESCE on the column would also match records whose name really is an empty string, which is a different record from the one shown. So I check isNull on the field before the write. If it is null, I use a separate statement with STAFF_NAME is null and skip setting parSTAFF, since that statement has no such parameter. The non-null path stays exactly as it is, with every value still passed as a parameter. A test should insert a case, set its STAFF_NAME to null, and pick a source and a target resident. After clicking OK it should expect the one-record-moved message and NAMECODE changed to the new resident's code.